When a batch of files is published from its temporary directory into the target directory, nothing guarantees that the file contents are actually on disk before they are renamed into place. A crash or power loss just after publication can leave published names pointing at empty or partial files. Before any file is moved, every file of the batch should be durably written, with failures reported clearly. Flushing each file one by one should be avoided, because a batch can hold many files and that is slow.

Today TLotFichiers creates a provisional directory inside FDossier with mkdtemp, using a hard-coded ".orbutil-lot-XXXXXX" template. Publie lists and sorts the names in FProvisoire, moves the one named Dernier to the end, and then moves the files into place. Nothing flushes the data first. The writers probably don't flush each file, so a rename can become durable before the content it points to.

I'll make the flush happen once per batch. In Publie, right after sorting and before any move, I open FProvisoire as a directory (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and call syncfs on it. That flushes the whole file system holding the provisional directory in one call, instead of an fsync per file. The provisional directory sits inside FDossier, so it is very likely on the same file system as the destination. If open fails, or syncfs returns nonzero, I capture strerror(errno) before close can overwrite errno, close the descriptor only if it is valid, and throw EOrbErreur naming FProvisoire. On success I close the descriptor and carry on. Flushing the destination directory after the renames is a separate question I'm not handling here.

While here, the mkdtemp prefix will come from PrefixeDossierLot in model/fichiers.h. That way other code, probably cleanup of leftover batch directories, can match the same prefix. That header still needs checking to confirm it exports the prefix. A test can only check the visible behaviour: publication still succeeds and order is kept, and an unreadable provisional directory raises the listing error before the new error message is reached.